Some values the plug-in sends come out wrong against a real simulator. A few rows look up datarefs that X-Plane does not publish under that name. Others read an integer or array dataref through the float accessor, and X-Plane answers that with 0. Gear and Spoilers_armed share the gear handle, so Spoilers_armed always reads 0. Paused, stall and overspeed have the same problem. The test host accepts any name and any type, so none of this shows up in tests. I want every dataref looked up by a name X-Plane 12 or 11 really has, read through an accessor it offers, and tests that would catch a regression.

Today the data-ref test checks how many rows resolve at start-up and that each row looks up its path once. One case removes the gear handle and expects 35/37, because the Gear row and the Spoilers_armed row both use it. That sharing is the symptom. Spoilers_armed comes from an integer dataref read as a float, which a real X-Plane answers with 0. Paused, stall warning and overspeed probably have the same mistake, and overspeed points at a preference rather than a failure flag. The fake host never noticed, because it published whatever name and type a test handed it. So the tests only checked the plug-in against its own assumptions.

The fix on the test side is a host that plays a specific X-Plane version from a table of names, types and array sizes. It ignores names that version lacks and records two things: lookups that found nothing, and reads through an accessor the dataref does not offer. In this file I drop the shared gear-handle case, since Spoilers_armed will read a speedbrake dataref of its own. I also add one sweep test. I could write a targeted test per row, but a loop over `kXPlaneDataRefs` catches any future row that picks a wrong name or accessor without anyone remembering to add a case.

The sweep runs for X-Plane 12 and 11. It publishes every table row, with `SetDatavf` sized to `xp12Size` plus `SetDatab` with "C172", and lets the host coerce to the table type. Then it runs a realistic cycle: start the modules, set elapsed time to 20, call `TralixMainLoopCallback` once, and build the extra-data JSON. That last step needs `NetworkManager.h` for `BuildExtraDataJSON` and `kExtraDataBufferSize`. The cycle covers start-up, core values, names, the landing detector and the extra object.

The test pins exact missed lookups. On 12 there should be none. On 11 there should be exactly the aircraft UI name and the two current-wind datarefs, which the plug-in must do without. Wrong-accessor reads must be empty on both versions. Elsewhere, the extra-data expectations need updating for real types and values, and the end-to-end landing flight should gain an X-Plane 11 run. The flight simulator tool needs a version option as well.